When a write or truncate runs out of memory partway through, the file buffer is left half-changed: the length has already grown and only some of the chunks hold data. A truncate to a very large size, such as `truncate -s 1T` on a phone with 1 GiB, tries to allocate a chunk table that large, which can get the process killed and lose every unsaved change. A write whose offset is near 2^64 can also overflow the length calculation. Writes and truncates should either happen completely or change nothing. Growing past what the machine could ever hold should fail cleanly with EFBIG, before anything is allocated.

Today `BigBuffer::write` first clears the old tail when the offset is past `len`. It then computes the new length as offset plus size and resizes the chunk table. It sets `len` before copying a single byte. The copy loop then calls `ChunkWrapper::write`, which mallocs a block for each empty chunk it reaches. A `bad_alloc` in that loop leaves the length grown, the tail cleared and only some chunks filled. `truncate` has no limit and returns void. A request to grow to a terabyte resizes the table to a size proportional to that length, and that table alone can exhaust the machine.

My fix is to do all the allocation up front, before anything changes. First I count the chunks from `chunkNumber(start)` to `chunksCount(start + size)` that are either past the table or have no block, and take a fresh block for each. Then I resize the table. If the vector cannot grow, it keeps its old storage. After that point nothing can fail: clearing the tail, setting `len`, and adopting and filling blocks. I considered keeping the current order and rolling back on failure. That would mean undoing a tail clear, which is impossible because the bytes are gone, and shrinking the table again. A `std::vector<char*>` of pending blocks would be simpler, but it is itself an allocation. Instead I chain the pending blocks through their own first bytes, so holding them costs nothing, and the destructor frees any that are left. The list is first-in first-out, so chunks get blocks in roughly ascending address order. Otherwise freeing a big file would keep freeing the heap's top block, and malloc would hand memory back to the kernel piecemeal.

To refuse absurd growth I need a limit. The table costs `sizeof(ChunkWrapper)` per chunk, so `maxLength` is `(memory / sizeof(ChunkWrapper)) * chunkSize`. It saturates to `UINT64_MAX` if the multiplication would overflow, or if `sysconf` does not report the memory size. I compute the physical memory once, in a static, so writes pay no system call. Tests need a small machine, so I add a test-only override that is zero by default. The check in `write` avoids adding: it asks `start > limit || size > limit - start`. The same pattern decides whether the write grows the buffer at all, so an offset near 2^64 cannot wrap. Shrinking and writing inside the current length are never refused. `truncate` checks `offset > len && offset > maxLength()` and returns a positive EFBIG, matching the positive-errno convention of `DataNode::truncate`. Growth in `truncate` adds only empty chunks, so the table is its only allocation.

I also switch blocks from malloc and free to global `operator new` and `operator delete`. That way a replaced allocator in tests sees every allocation, and `ptr(true)` no longer needs its own null check. `adopt` is a noexcept helper that zeroes only the parts of a fresh block outside the written range. It needs `friend class BigBuffer` so the write loop can use it directly.

Edge cases: when `size` is zero, `stop` equals `first`, so no blocks are taken, though a zero-size write past `len` still extends the length. The tail clear now happens only after every allocation has succeeded. At the end I assert that the fresh list is empty, which checks that my count matched the chunks actually filled.

Elsewhere, `DataNode::write` should probably write first and mark the node MODIFIED only on success, passing -EFBIG through. `DataNode::truncate` must consume the new int result instead of treating the call as void. Tests should pin down `maxLength` for several memory sizes, including a partial entry and overflow. They should check that refused calls allocate nothing under an always-failing allocator. They should also fail each allocation in turn and confirm that length and contents are unchanged and that no allocations leak.